When the main MDI window opens at its restored size, the menu bar eats into the design's client area, so the workspace below the menu is shorter than the design intends. The area under the menu bar should be the full client area, with the window made taller by the menu bar's height.

Right now the mdiSumbrook constructor calls resize with Design.clientArea.toPixels() straight after setCentralWidget. It does this before any menu is built. That size is the whole window's client size, and the menu bar is part of it. So the mdi area gets the client height minus the menu bar, while the design's client area is meant to be the region below the menu. I can't simply add a fixed menu height, because the menu bar's height depends on its contents and can wrap at narrow widths.

I'll move the resize to after showMenusOf(nullptr), once the menus are filled in. There I add menuBar()->heightForWidth at the client width to the client height, keeping the width as it is. That follows the menu bar's real layout. A test could check that, after showNormal, the central area's size equals Design.clientArea.toPixels(). The child forms' own restored sizes are handled separately through Form::sizeHint.